When the same dataset name is open in more than one window at once, a filter or sort applies only to the most recently opened dataset. Every live dataset of that name should be rewritten, each from its own designed statement. Otherwise the other open windows silently show unfiltered or stale rows.

Today TMySQLDataSetFilter keeps one raw DataSet pointer plus one baseStatement and baseSaved flag. FilterFor rebinds that pointer to whichever dataset of the name asked last and clears it through a destroyed connection. Two windows of one name therefore cannot both be tracked. The second window also takes over the single base statement, so if its statement differs, the first window's base is lost. I am replacing the single slot with a set of members. Each member holds its own QPointer<DataSet>, which goes null on its own when the dataset is destroyed, and its own base statement and baseSaved flag. The filter state that applies to the whole name (appliedWhere, appliedOrder and the rest) stays on the entry and is kept across reconnects.

I use std::list instead of vector because the rewrite code works with FilterMember pointers. Those pointers must stay valid while another dataset registers during a rewrite, and a vector would reallocate. Dead members get pruned. A member with no statement yet is skipped until a later rewrite finds one. The rewrite code also has to roll back: if the server rejects one member's statement, members already rewritten go back to their previous statements. Tests should pin down two windows both getting the filter, each keeping its own base, and a rejected statement leaving every member unchanged.